The grid's selected-row highlight is about to be able to come from a bitmap picture (the grid row picture) when one is available, with the flat translucent colour kept as the fallback. The existing paint test assumes the flat colour: it checks exact RGB values and treats any non-black pixel as fill. Once a picture is used, that test would fail even though the selection is drawn correctly. The test needs to check the row's fill area and that it brightens the row, whether or not the picture is present.

Today the test fills the program grid with three rows, selects row 1, renders over black and samples pixels. It expects green near 19 and blue near 25, which is 0x22038FBE composited onto black. It also requires pixels just outside the fill (y 95, x 367, y 30) to be exactly opaque black, and pixels inside to equal one sampled fill colour. All of that only holds for a uniform flat fill. With a picture-based highlight the colours vary across the row, so equality to a single sample and the exact channel values break.

I will render the grid once before selecting and once after, and call a pixel filled if it differs between the two renders. That keeps the geometry checks independent of what the fill looks like: x 0 through W - 18 - 15 (fill at 366, none at 367), and y from 46 through 94, so three pixels into the next row, with no fill at 45 or 95. Comparing against the unselected render also copes with row texts or separators that are not black. One limit: a pixel where the picture happens to match the background would read as unfilled. The edge samples are probably safe, but that is the risk. To show the highlight actually lightens the row, I check that the blue at (300, 76) is higher than in the unselected render.

The exact colour check stays, but only when Pictures::get(PictureId::gridRow) is not valid. The flat-colour path is still tested, and the picture path is not tied to made-up pixel values. The text-placement loop that follows is not affected.